Portable code cannot yet see a few things that it needs from the operating system. A file's status carries no times, so nothing can tell whether a file was written or otherwise changed since it was last looked at. A failure cannot be recognised as a loop of symbolic links. Nothing reports entries added, removed or written in a folder, or whether a given process is still running. Code that needs these falls back on raw POSIX calls and headers, which ties it to Linux. The same answers should come from the platform layer, on Linux and on Windows.

Today StatusOfStat fills the identity, link count, permission bits, owner and group from a struct stat, and leaves the times out. The unit-file code therefore includes sys/stat.h itself and tests S_ISDIR, S_ISFIFO and S_ISSOCK on a raw struct stat. The layer has no way to say that a failure was a symbolic-link loop. It cannot watch a folder or follow a process either. Every caller that wants one of these must go to the system directly, and that breaks the Windows build.

For times I take st_mtim and st_ctim in nanoseconds since 1970 and store them as modifiedNs and changedNs. The change time matters because no program can set it back, so it is the one that reliably tells "something happened to this file". IsLinkLoop on Linux is simply ELOOP, checked on the InOutError's code. Windows uses its own code for that case. Once these fields exist, the unit-file checks can move to FileStatus and FileKind. Those unit-file changes should be the only ones outside the platform layer, but other direct uses of stat still need a look.

For the folder watch I use one inotify instance, opened with IN_NONBLOCK and IN_CLOEXEC, holding one watch with IN_ONLYDIR, so a path that is no folder fails at Open and returns nothing. An empty path means the current folder. I choose IN_CLOSE_WRITE over IN_MODIFY because a writer making many writes then yields one Written rather than a stream of them, and the Linux meaning of Written is documented that way in the header. Waitable hands out the descriptor so the caller's event loop (poll or a socket notifier) does the waiting. Changes drains the queue until read reports EAGAIN or returns nothing, and retries on EINTR. Each inotify_event is copied out with memcpy rather than cast, and the name is cut at the first zero of its padding with strnlen. IN_CREATE and IN_MOVED_TO become Added, IN_DELETE and IN_MOVED_FROM become Removed. Anything else, meaning IN_Q_OVERFLOW or the IN_IGNORED that arrives when the folder goes away or is unmounted, becomes Lost with an empty name, so the caller rescans the folder.

For processes, a pidfd fits better than polling kill(pid, 0), because it stays bound to the process even if its id is reused. I call SYS_pidfd_open through syscall, because the C library header on Debian 12 declares the wrapper without C linkage. The descriptor it returns is close-on-exec. Running polls it with a zero timeout, retrying on EINTR: the descriptor becomes readable once the process ends, so ready == 0 means the process still runs. Ids of zero or below, or a failed open, give nothing. Move assignment and the destructor close the descriptor held in handle_ unless it is kNone.

The State of FolderWatch stays behind a unique_ptr so the header shows no system types. Its destructor closes the inotify descriptor. The Windows side mirrors this with ReadDirectoryChangesW and FILE_BASIC_INFO's ChangeTime.

Tests should pin down several things. A write moves modifiedNs forward. A chmod moves changedNs but not modifiedNs. A self-referencing link fails StatusOrRaise with an error that IsLinkLoop accepts. On a watched folder, creating a file gives Added and a rename gives Removed then Added. Several writes followed by one close give a single Written. Removing the watched folder gives Lost. Opening a watch on a missing path or on a regular file gives nothing. Finally, a child process reads as Running until it exits and is reaped, and not afterwards.